Clearing the terminal when the user navigates from the info panel only works if the program wires a callback for it. Left unwired, navigation quietly leaves old radio replies on screen. The panel's unit tests only count how often that callback fires, so they never check that the terminal text is actually emptied. The panel should clear the radio link's terminal text itself. It should still leave the terminal alone while a macro runs, or when the main menu has to ask the radio for its position first.

Today InfoPanel exposes hooks.clearTerminal. Program::wireInfoPanel fills it with a lambda that empties link.view.TelnetData, then calls touch() and flush(). The panel test replaces that lambda with a counter. So the counter tests say nothing about the text being emptied, and the real clearing exists only in the program wiring. The panel already takes the link in its constructor and reaches link.view and link.poll directly, so clearing through a callback is an indirection with nothing behind it. I'll have the panel clear link.view.TelnetData itself, keeping the touch and flush so the view still refreshes, and drop the hook and its wiring.

Program::wireInfoPanel also sets link.hooks.macroListHidden and mainMenuListVisible from the panel and form. With the clearTerminal wiring gone, the panel reference and the QListWidget include exist only for those two lambdas. I want them out of Program as well, probably closer to InfoWiring or the panel. Where they end up and whether anything else reads them still needs a look, so the decoder doesn't lose those answers.

In the test I'll seed TelnetData with some text in the Panel constructor. The main-menu double-click without a grid position must still send nothing, ask MINFO, and leave that text in place. A normal navigation must empty it and set UpdateTimer to 200. After that I refill it, mark a macro as running, and double-click an InfoList row. The text must come back unchanged, which pins down that a running macro suppresses the clear.